Constraint-update requests are tracked by one global "something needs updating" flag. A layout pass on one view tree clears that flag and walks its whole tree. Any other tree whose views also asked for updateConstraints then loses its request: its own pass sees the flag cleared and skips it. Every request also costs a full walk of the tree being laid out, even when a single view asked. I want each request to be served by the pass of the tree that view belongs to, and only there. Views that asked should be updated deepest first, and other views should not be touched.

Today setNeedsUpdateConstraints marks the view and sets a process-wide bool, and that bool starts out true. In layoutIfNeeded, if the bool is set, the pass clears it and calls updateConstraintsBelow on the root. That recurses through every subview and calls updateConstraintsIfNeeded, children before parents. The bool carries no record of which tree the request came from. So laying out tree A clears it even though a view in tree B still has m_needsUpdateConstraints set, and B's next pass then skips its constraint step. The outermost pass also keeps looping while the global bool or layout::hasPendingChanges() is true. That probably lets work in an unrelated tree keep this tree's loop running until the 8-round cap.

I'll replace the bool with a list of weak references to the views that asked. setNeedsUpdateConstraints returns early if the view is already marked, so a view is queued at most once per cycle. The pass then takes out only the entries that are the root or descendants of it and drops expired ones. It leaves the rest for their own trees. It sorts what it took by depth, deepest first, with a stable sort so ties keep request order, and calls updateConstraintsIfNeeded on each. This keeps the "a container's constraints may read its subviews'" ordering without visiting views that never asked. I considered just walking the tree and testing each view's own flag. But that still costs a full walk per pass and gives no cheap answer to "is anything pending at all".

The early return depends on the per-view flag meaning "already queued". So m_needsUpdateConstraints has to start false in the header. Otherwise a fresh view's first call would return without queueing anything. As a result a view no longer gets updateConstraints on its first pass just for existing. Whether anything relied on that needs a look. updateConstraintsBelow stays in the file. Whether it is still called anywhere also needs checking.

With the loop exit I drop the hasPendingChanges() and pending-request checks. The outermost loop now stops once a round neither moved frames nor ran any layout. A request raised inside this tree during a round's layOutSubtree should normally go with ran being true, so the next round still serves it. One edge is weak_from_this(): if a view is not owned by a shared_ptr, or asks from inside its constructor, the weak reference is empty. It then gets erased as expired while the view's flag stays true, and later calls return early. How views are created needs checking so that case cannot happen. Views destroyed before a pass just drop out of the list.

A test should pin these points. Two separate trees each request an update, and laying out one leaves the other's updateConstraints pending until its own pass runs it. Only views that asked get the call, in deepest-first order. A view that asks twice is updated once. A view released before the pass causes no call and no crash.